Every autoshape's Paint method fills its polygon parts by repeating the same call with a hand-computed last index, `static_cast<int>(size()) - 1`. The same fill and dark-shade logic is copied across many shapes. I want one shared way for all shapes to fill a whole point list, so each call site stops redoing index arithmetic that is easy to get wrong.

Today TRundPfeilRShape::Paint calls FillDarkShade on FParts[0] and Fill.FillPolygon on FParts[1]. Each time it passes the point vector together with its size minus one. TPapierrolleShape and TAbstractPolygonShape do the same, and all of them include core/FillData.h directly. The trailing count never varies from "the whole vector", so it is noise. It is also a trap: an empty vector gives -1. RundPfeilR only guards FParts[0] and still hands FParts[1] over unchecked. I'll add small helpers in a shared autoshapes header that take just the fill, canvas and points, and derive the index themselves. Shapes then include that header instead of FillData.h. Wrapping the call is a smaller step than changing TFillData::FillPolygon's signature, which other callers may probably still rely on.

The helpers must keep the existing behaviour exactly. They still pass size() - 1 and still paint the dark shade before the outline polyline. The early-return checks in each shape stay as they are. Each other shape using the old size-minus-one pattern needs the same edit. A test should render a shape before and after and check that the pixels match. It should also pin down what happens when the helper gets an empty part.